The main window's picture area does nothing. StartVideo and StopVideo are empty stubs, and the camera buttons have no behaviour. So a call or a button press never shows video from a door camera. The picture area needs to be wired up so camera selection, the camera buttons and live frames work.

Today the header declares StartVideo(int) and StopVideo() with empty inline bodies. The call control already calls them through its services, but nothing happens. The window holds Calls as a separately built part, so I give the picture area the same treatment: a TCameraDisplay member, Camera. It takes the view widgets (CameraImage, Label1, ProgressBar1, the four BtnCam buttons, TCam) and a few services: logging, and the index of the selected door tab. This keeps the video source out of the main window class and leaves TForm_Main with thin forwarders. BtnCamClick also gets a forwarder, and the call control's services take it too.

Ordering matters. I create the display in FormCreate before CreateCallControl, so the call events never reach a null display. I destroy it first in FormDestroy, before StopLinphone, so its reader cannot hand a frame to a window that is going away. The forwarders check for a null Camera anyway. A test should cover StartVideo before creation and after destruction, and button clicks going to the display.